The long-text wrapping test in the document renderer tests pulls in a word-bounding-box helper from the shared PDF test utilities. It checks every word against hand-measured rectangles in points, which makes the test fragile and hard to read. The test should instead check wrapping against plain text layout lines, and the helper that only it uses should go away.

Right now the test runs `pdftotext -bbox` on the first page through `pdfWords`. It parses each `<word>` element with a regex into a `PdfWord` that holds the text and a `QRectF`. Then, for each word of the value, `containsWord` checks the word lies inside a fixed rectangle with a 0.5-point tolerance, and the test counts distinct rounded tops to infer line count. The rectangles, such as 42.5, 170, 254.5, 24, are tied to the exact geometry, so any layout nudge breaks the test even when wrapping is correct. The helper `pdfLayoutLines` already gives me poppler's layout text, and that states the intent directly.

I'll rewrite the test against `pdfLayoutLines`. It should find the address line ending at "Промышленный" at an index above zero, require the next line to be exactly "район", and require a line "Дата производства: VIN: " followed by the VIN text, so the VIN stays on one line. After that nothing uses `PdfWord`, `pdfWords` or `containsWord`. I'll delete them, along with the `<QRectF>` include in the header. The regex and the remaining helpers in the source file probably still need their includes, and I need to check that.